The playlist tests re-check, through the whole main window, every way a save can meet a link, a pipe, a folder or a link loop. The shared save routine underneath is what decides all of that, so these window-level cases duplicate its checks, build a lot of filesystem state and are slow to diagnose when they fail. The link and special-file behaviour should be pinned once, at the save routine. The playlist tests should keep only what is the playlist's own business: a failed save still empties the list and does not stop the program from closing.

The playlist test file has a long case, SavingThroughLinksWritesTheirTargetAndNeverASpecialFile. It builds a synced folder reached through two links, one relative, and saves the list twice through them. It then makes a pipe, a link to the pipe, a link to a folder and a two-link loop, and checks that saveLST refuses each one and leaves no temporary file behind. After each refused save it also checks that the list count is zero. Last, it points txtBase[1] at the piped link and checks that BTend_Click still ends the program. Almost all of this tests how the file is written, not what the playlist does.

That decision belongs to the platform save helpers, saveRegularFile and notARegularFile, and they have their own Saves test. There I add a link to the pipe to SpecialTargetsAreNamedForWhatTheyAre, expecting "it is a pipe", and include it in the names that must remain. I also add a new Saves case for the two-link chain with a relative step. It writes "first" and then "second" through List.xlst and checks three things each time: the text lands in synced/List.xlst, both links are still links, and the synced folder holds only List.xlst. The folder and loop targets are already covered there. Once these are in place, the playlist case adds nothing at the file level, so I drop it rather than keep two copies that can drift apart.

One playlist-level fact would be lost: a refused save still empties the list. The existing AnInterruptedSaveLeavesTheOldFileIntact test already saves to "/proc/nowhere/list.xlst" and expects false. I call fill(2) just before that save and then expect list->count() to be zero. The same test already checks that BTend_Click with that path still brings ends to 1. Together these keep "empties anyway" and "still closes" at the window level, using a failure that needs no pipe or link to set up. Emptying the list before a failed write is existing behaviour; I only keep it pinned, I do not change it.

The same trimming applies to the settings test in the shell tests. Its pipe, link-to-pipe and oversized-file checks go, and the test is renamed to describe what remains, SettingsFollowALinkToTheirFile. Whether those pipe and size limits for settings are covered elsewhere still needs a look before I rely on that. The equaliser pair also gets merged into one test that runs dragAllBands once and checks everything on that result: finiteness, the 1.5 ceiling on the loudest level, and the click bound.

What the tests must hold afterwards is this. A link to a pipe is named as a pipe and left in place. Writing through a chain of links, one of them relative, keeps every link and updates the file at the end, whether that file is new or replaced, with no stray temporary file. At the playlist level, a failed save returns false, leaves the list empty, and the program still closes.